When a save runs, three sections of the main window do not take part. The save does not pick up the signal section's option to remove aberrant lines. After the save, the time section's first and last date displays do not show the bounds that were written into the header. The side log does not copy the log section's quality pane text. Each section should contribute its own part to the save flow.

The section base class is gaining new virtual hooks with empty defaults: save_starting, saved_bound, side_panes, operation_succeeded and before_quit. It now includes the save pipeline header, which probably defines SaveStart and SidePanes. The three sections here override none of the new hooks, so the new hooks do nothing for them. Because of that the save never sees the aberrant-line choice held in model_.remove_aberrant(). The date displays keep showing the loaded values, and the side log has no quality text.

I plan to override the relevant hooks in each section. That keeps the save pipeline free of any knowledge of individual sections. The alternative would be for the window to reach into model() or qc_text() by type, and I want to avoid it. The signal section sets start.remove_aberrant. The log section sets panes.quality from qc_text(). The time section only declares saved_bound here. Its body picks first_ or last_ by is_first and calls set_dt if the widget exists, which guards against a missing display. I still need to check that the pipeline actually calls these hooks on the UI thread. A test should confirm that the aberrant flag reaches the save, that each bound updates the right display, and that the side log carries the quality text.